Printing a large label job to PDF is slower than it needs to be. All of the text shaping happens on the drawing thread, one label after another, and a second core sits idle. We want the texts of the coming labels laid out in the background while the current labels are drawn. Speed must not change the output. For every label stock and paper length, a PDF made this way has to match, byte for byte apart from its creation date, a PDF whose texts are laid out only as each one is drawn. Otherwise nobody can trust the faster path.

At present `PainterSurface` shapes each text on demand in `shaped`. It builds a `QTextLayout` against the painter's device and keeps the results per font in two generations, so recent label texts are not shaped twice. The label document loop in `printLabelDocument` just calls `drawLabels` on the reader. Shaping is therefore serial with drawing. The drawing side is changing so that a job can also lay texts out ahead on another thread. `PrintSurface` gains a `textsAhead()` hook that returns null by default. `PdfSurface` answers with the shared store, and forwarding surfaces pass the call through to their inner surface. A look-ahead is started only when the surface offers one, and it is used only when the device resolution matches the one the store was built for.

The risk is subtle divergence. Glyphs shaped off-thread against a different font engine, resolution or hinting could differ from the ones shaped in place. So could a text that `plainLine` used to steer elsewhere. The PDF would still look right but would not be identical. I want a test that makes that impossible to miss, so I compare whole files rather than extracted text.

For the comparison I need the same job drawn without any look-ahead. A subclass of `ForwardingSurface` that overrides `textsAhead()` to return null does this cleanly. It wraps a second `PdfSurface` and leaves everything else untouched. Any other way to switch off the look-ahead would mean a test-only switch in production code. Both PDFs carry a `/CreationDate (D:…Z)` entry, which differs between runs. I strip it with a regular expression before comparing and leave every other byte in.

The test reuses `stocks_data` so every layout and paper length is covered, including the default paper when `inchesLong` is zero. It writes a varied job of 200 labels. That is enough that the background thread really does hand texts over, whatever cores are free, and that caches age through generations and pages. It checks that neither layout call returns a stop. It asserts that the reference PDF is larger than 50000 bytes, so an empty or truncated output cannot pass trivially. Then it requires exact equality.

One edge worth noting: the per-document state reset in `ensurePage`, which includes the new per-font first engine, must keep the second document on each surface independent. Here each surface draws exactly one document, so the test probably would not catch a reset bug across documents. That may deserve its own check later.